The AC-3/E-AC-3 elementary stream analyser has no test coverage for corrupted or truncated input. Today we only check well-formed streams, so we do not know whether damaged bytes make it crash, overrun the buffer, or write a KIV index whose items add up to more data than the file contains. I want a robustness test that feeds it many mutated streams. Each must either be rejected with the analyser's own error or come out with a sane, self-consistent index.

The existing Ac3EsTest cases build streams from helpers such as Core, Dependent, Eac3Frame and JoinFrames. They check parsing and reporting for valid input. Nothing exercises the paths where a header field, length or sync word is garbage. A demuxer sees garbage like that in practice, and there an out-of-range frame size or channel map could push a scan past the end of the buffer. I can't be sure the parser clamps frame sizes against the remaining bytes until I probe it. The cheapest way to find out is a deterministic fuzz loop, with no external fuzzer, so the test stays reproducible in the normal suite.

I start from a base stream that hits the awkward branches: a core frame, then a dependent E-AC-3 frame with chanmape set, chanmap at 0xFFFF, and mixmdate and infomdate on, then a plain E-AC-3 frame and another core frame. A fixed-seed linear congruential generator gives 300 rounds. Each round corrupts 1 to 4 bytes, each near the start of one of the four quarters of the stream, where headers are likely to sit. Every seventh round also truncates the stream, never below 192 bytes.

The test holds two outcomes. If Make throws, the error code must be 15, which I take to be the analyser's own format error; any other exception would point to a defect. If construction succeeds, generating the report text, the XML text and the KIV must all run cleanly. The KIV read back must have no trailing bytes, and the sizes of its items must not add up to more than the stream length. If this fails, the parser needs bounds checks against the buffer end.